Building the shortlist is slow when there are many candidates. Each row opens the name library database on its own and looks up each character's meaning again, even when earlier rows already asked. The shortlist, and likewise `compare`, should build quickly for long lists. The marks and meanings must not change, and a missing or damaged library must still be reported.

Today each shortlist row calls LibraryEntryOf, a one-shot query on Dazezed.dll. With hundreds of candidates that means hundreds of opens of the same database. MeaningLines likewise calls CharacterMeaning for every distinct character of every row, and given names share many characters. I will declare AllLibraryEntries in the name library header. It returns the whole library in one map keyed by the given name's GBK bytes. ShortlistMaker can then read it lazily at the first row into an optional member and look names up in it. Reading it lazily rather than in the constructor means a DbError still comes up where rows are built, as before. I still need to check how that error is caught and turned into the shown mark.

For meanings I add an overload of MeaningLines that takes a lookup function. The old form passes CharacterMeaning, so other callers do not change. The maker passes a memoising lambda over a meanings_ map, and empty meanings are cached too. A test should check that the library mark and meaning lines are the same for the bulk path as for the one-shot one. That includes an unlisted two-character name, which should show 未收录, and a repeated character, which should appear once.